This test file keeps its own private helper for opening a data file from bytes: a struct that holds the read result, cards, cipher state and scripted answers, plus a function that fills it. Other tests need the same thing, so the copies drift apart. The file should use one shared helper for opening test data files. Its behaviour should stay the same.

Right now this file defines a local struct, Opened, that bundles the ReadResult, the CCardCollection, the FileCipherState and a ScriptedAnswers. Its Open function queues each password on the scripted UI, builds a MemoryProfile and calls ReadDataFile with the name "file.tse". That same wiring is probably needed in other test files, so I want it in the support code. The header support/data_file_reading.h offers an OpenBytes function and an OpenedFile template, and I will use those. I keep a thin local Open wrapper with the same signature, including the empty default for passwords. That way every test in this file keeps calling Open(bytes, {...}) unchanged and reading o->result, o->cards and so on.

The main risk is a change in behaviour. The shared helper should queue passwords in the same order, and a std::nullopt entry should still mean "cancel". It should also pass an equivalent file name and an empty second argument. I still need to check that OpenedFile's default template argument gives the same member names. The existing tests in this file are the check: they should pass without edits. If they pass, the shared helper reproduces the old behaviour.